Big pictures sometimes appear late, because pre-faulting their pixel buffers has to wait behind other work. The page-touching step that runs before a large picture is decoded uses the global shared thread pool. When thumbnail jobs or other background tasks fill that pool, the touch sits in the queue and the picture is held up. The touch should run right away, whatever else the application is doing.

Today `Touch` returns early when the buffer is smaller than `kParallelTouch`. Otherwise it splits the buffer into chunks of four huge pages and hands them to `QtConcurrent::blockingMap`, which writes one byte every 4096 bytes. The problem is that blockingMap runs on the global QThreadPool. Thumbnail generation probably uses that same pool, and the view is also going to start pushing downscaling work onto QtConcurrent. So the chunks can sit behind unrelated jobs, and the caller is blocked the whole time. Giving the touch a private QThreadPool would also work, but it would keep idle threads around for an operation that runs rarely. Plain `std::thread` workers that are joined at the end are simpler and depend on nothing shared.

I'll use a fixed four threads. Each share is a quarter of the buffer rounded up to a multiple of `kHugePage`, so no huge page is split between two threads. Because of the rounding, the last share can be shorter, or there can be fewer than four threads. The loop condition `i * share < bytes` and the `std::min` clamp deal with that. The QtConcurrent include is dropped and `<thread>` is added. A test should check that every 4096-byte page up to `bytes` is written exactly once, and that there is no write past the end, for sizes just above `kParallelTouch` and for sizes that are not multiples of `kHugePage`.